The "Código da Última Declaração" value can be anything: the old header comment says record 000 keeps only the first 20 characters typed, so extra text is silently cut. Both the GUI field and the command-line --declaracao option should accept digits only, up to the field's width, and reject anything else visibly instead of losing it.

Today the header describes DECLARACAO in record 000 as "the first 20 characters typed". Nothing stops a user from entering letters or a longer string in EdDeclara or passing them through --declaracao, so the exported value can be cut or mangled without any warning. The fix is to validate at input. The GUI field accepts only digits, and the CLI parser rejects a bad value with an error that names the limit. Both need the same maximum. I'd rather not hard-code 20 in two places, so I expose one LarguraDeclaracao from the layouts. It is derived from the DECLARACAO width in campos2017, and a static_assert checks that every generation of record 000 agrees.

I also update the header comment to say digits only. The empty string still passes the CLI pattern, because zero digits is allowed. Tests should pin down that digits up to the width are accepted, one more digit is rejected, any non-digit is rejected with the error message, and an empty value is accepted.